The Options menu has no way to keep an eye on the finder's players while the program sits in the background, and no way to get told when something worth knowing happens. Users want to turn background watching on or off. They also want to choose which events raise a desktop notification: a watched player appears, auto-connect starts the game, an auto-connect server stops or comes back, or what the first scan finds at start-up.

Today OPTIONS_MENU is a flat array of MenuEntry values. The toggles addToEnd through quitOnConnect come first, then the numeric settings setPlayers, setRefreshTime and columns, then the history entries. Each group is split from the next by a nullptr separator, and the array ends with the QUERY_PROTOCOL submenu. I need a place for the new watchPlayers toggle and the four notify toggles. Five more checkable items in the flat list would crowd it, and the four notify items only make sense together. So I'll follow the QUERY_PROTOCOL pattern: a NOTIFY_MENU array wrapped in a MenuTable titled "Notify". Inside it, notifyAtStartup sits after a separator, because it applies only to the first scan rather than to events as they happen.

watchPlayers and the Notify submenu go in their own separated group after quitOnConnect, so the switch and what it reports sit together. The actions and the Settings fields are being added elsewhere, and each action probably binds to its setting by name. That binding still needs a look. Once the array holds one entry per line, the grouping is easier to read. A test should check that watchPlayers is checkable, starts at 0, and flips settings.watchPlayers when toggled.